The bit-banging pin write in ParallelPort is copied verbatim into both the inline fast path of Write and the out-of-line WriteSlowly. The two copies can drift apart. I want one definition of what a live data write does to the pins, with no change in behaviour or speed.

Today the inline Write checks that the port is base_, that pins_live_ is set and that dead_after_ is zero. It then bumps counters_.writes, stores data_, decodes TCK, TMS and TDI through the masks, calls target_.SetPins and records driven_tck_. WriteSlowly repeats those same four statements under `port == base_ && pins_live_`, after its own counter bump. A fix to the mask decoding or to driven_tck_ would have to be made in both places. I'll move the four statements into a private inline member called DriveLivePins and call it from both sites. Each caller keeps its own `++counters_.writes` and `return`. The helper is defined in the class body so the fast path should still inline. Making Write just call WriteSlowly would be simpler but would throw away the fast path.

TapController has the same kind of duplication in its Shift-DR bit shift, so I'm factoring that out alongside. A test should confirm that writes through both paths still produce identical SetPins arguments, data_, driven_tck_ and write counts.